When inkcast-export is told to write into an output folder that does not exist yet, and the run is then refused, the freshly made folder is left behind, empty. This happens when the face name is unknown, the input is not valid in the chosen encoding, standard input cannot be read, the manifest's or sheet's folder is missing, or the drawing surface cannot be allocated. A refused run should change nothing on disk. The folder should appear only when something is really written to it. A manifest or sheet placed inside the new folder must still work.

The export tests run the tool in two ways. Most go through the `Export` helper. The broken-pipe and device-write test instead calls `std::system` directly, building its own shell line: a `trap '' PIPE;` prefix, the tool, its arguments, its redirection, stderr sent to a file in a `TempDir`, and `</dev/null`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. The new cases need the same control over the shell. One closes standard input with `<&-`, and another runs under `ulimit -v`. So I want one place that does this instead of a second copy.

I'll add `RunWith(before, args, redirections)`. It runs `before`, then the quoted `INKCAST_EXPORT` with `args` and `redirections`, and captures stderr. It returns an `ExportResult` with the status, an empty output string and the captured error text. The old device test then becomes one call, passing the trap as `before` and its redirect plus `</dev/null` as the redirections. Its expectations stay the same, now read from `r.status` and `r.err`. I'm keeping the `before` part separate from `args` because the shell prefix has to come before the program name. Adding it to the arguments would not work.

The behaviour I want pinned is that the output folder is made at the last moment, once every check has passed and the first file is about to be written. Any refusal that needs the folder made first has to remove it again. The fix itself lives in the tool, probably where it currently creates the directory up front. I still need to look at how it orders option checks, input decoding, face lookup and surface allocation against directory creation.

The test should cover each kind of refusal with the output at `new/glyphs` under a fresh temp dir. I chose a nested path so that removal has to go up two levels and leave nothing at `new`. The cases are a misspelled face with `--chars A`, a CP932 byte file read as `--encoding utf-8`, `-` with stdin closed, and a manifest or sheet whose parent `no/` is missing. For each I expect status 2, a substring of the message, and `new` not existing. I match substrings rather than whole messages because the full wording of these errors is not what this test is about.

The subtle edge is the manifest and sheet sitting inside the folder being made. If the tool checks that their parent exists before making the output folder, moving creation later would break that case. So the test also runs once with `--manifest` and `--sheet` under `new/glyphs`. It expects success, the "made the output folder" note, and exactly three files: the glyph, the CSV and the PNG.

Memory is the other refusal. A 20000x20000 surface needs about 1.6 GB, so under `ulimit -v 700000` its allocation should fail. The tool should then report "cannot make the drawing surface of 20000x20000", exit 2 and leave no folder. Sanitizer builds reserve a lot of address space and may not even start under that limit. So I first run `--version` under the same limit, and skip the test with an explanation if that fails, rather than reporting a false failure.